The per-vertex normal and tangent sums in the vertex basis computation currently run on the host, one serial pass over all triangles, after the face-term kernel. That host pass and its wait should go: the sums should be done on the device. The results must still match the serial triangle-order sums bit for bit, on both CPU and GPU. Float addition is not associative, so a vertex shared by many triangles in varying corner positions is exactly where this could break. The equivalence test should therefore cover such a vertex, alongside the degenerate cases it already has.

Today sum_face_terms zeroes every vertex's normal and tangent. It then walks triangles in index order and adds each corner's angle-weighted face normal and tangent to that corner's vertex. Triangle order defines the bits of each sum, and one host loop keeps that order for free. To move this onto the device without float atomics, which would add in whatever order threads arrive, I gather each vertex's corners into its own run. A kernel counts corners with atomic adds. The host turns the counts into offsets. A second kernel places each corner id, 3 × triangle + corner, by decrementing the count. Placement order is arbitrary, so a per-vertex kernel sorts its run ascending, which restores triangle order, then sums and normalises. The sort is a heap sort: no recursion in device code, and n log n at worst, since one vertex can be a corner of every triangle.

The edge cases carry over. A vertex in no triangle has an empty run and keeps its NaN basis. A triangle naming one vertex twice puts two ids into one run, and sorting by the full id keeps x before y, as the serial loop does. The header comment for compute_vertex_basis also needs rewording, because it no longer waits only for host sums.

The current test mesh is weak for this. Grid corners touch at most six triangles, so short runs might land in order by chance. I add a hub with a fan of 48 spokes. The hub takes corner positions x, y and z in turn by k % 3, so its ids interleave positions and the sort must compare whole ids. Spoke heights step by 0.01 per k so each term differs and summation order shows in the bits.